A TLS upgrade marker can land in the current read or write slot. The socket code treats that slot as always holding a read or write packet, so it would misread the marker as one. Reads, writes, time-outs and progress queries should each handle only a real request, and a marker must never be taken for one.

Today currentRead_ and currentWrite_ are typed as TcpReadPacket and TcpWritePacket. maybeDequeueRead static_pointer_casts whatever it pops from readQueue_, relying on a comment that TLS markers are never queued until the upgrade exists. Once a TcpSpecialPacket can sit at the head of the queue, that cast reinterprets a marker as a read packet. progressOfReadReturningTag and the time-out handlers would then read fields that do not exist. So I am widening both slots to std::shared_ptr<TcpPacket>. The code then looks through a kind-checked accessor, packetAs, via readPacket() and writePacket(), which return null for anything else.

Keeping askForExtension templated on the packet type no longer fits once the slot is a base pointer. Instead the caller passes tag, timeout and bytesDone taken from the typed packet, and the callback takes the base pointer. The extension handlers, the write dequeue path and every other currentWrite_ user probably still need a look. The test should cover these pairings: a marker is not a read or write packet but is a special packet, and a read packet is not a write packet. It should check that a read packet keeps its readLength and a write packet keeps its tag, and that a null pointer yields null.